The main menu editor writes every edit straight into the window's menu while the editor is still open. The window's menu should change only when the editor closes. Each undo step should still record the whole state that closing at that moment would leave, so undo restores entries together with their items.

Today `afterChange` copies `m_menu` into `window().MainMenuLink` after every edit whenever `m_enable` is checked. The window therefore tracks the working menu live, and the snapshot `beforeChange` takes sees whatever that live copy is. I want the window left alone until the editor closes. The closing path should be what hands the working menu over; I still need to check that it does so and also sets `UseMainMenu`.

That leaves a problem: `takeUndoSnapshot` records the window, not the editor. In `beforeChange`, when the menu is enabled, I temporarily set `MainMenuLink` to `m_menu` and `UseMainMenu` to true, take the snapshot, then restore both stored values. The recorded step is then what closing now would produce, and the window itself stays untouched. When the box is unchecked I snapshot the window as it is. I restore rather than keep the swap, because keeping it would bring back the live update.

`afterChange` keeps calling `windowLookChanged` and `markChanged`. The header comment describing the order needs updating. The existing editor test should read the caption from `workingMenu()` instead of the window's menu. A test should also check that the window's menu is unchanged before closing and that the recorded snapshots hold the working menu.